The operation names (CCOperation, kCCEncrypt, kCCDecrypt) must now live in namespace corvane, with global copies that can be turned off. Because the library's internal cipher header shares a definition guard with the public one, include order can leave corvane::kCCEncrypt undefined. Either order should give the same entities.

On non-Apple builds, this internal header defines a global typedef CCOperation and two inline constexpr constants, kCCEncrypt = 0 and kCCDecrypt = 1, under the CORVANE_CC_OPERATION_DEFINED guard. <Corvane/QVDes3.h> is moving those names into namespace corvane and re-exporting them globally with using-declarations, unless CORVANE_NO_GLOBAL_CC_NAMES is set. It uses the same guard. So if this header is included first, the guard skips the public definitions, and code that writes corvane::kCCEncrypt fails. If the public header comes first, this one's global typedef is skipped.

I make the guarded block identical to the public one, so both headers define the names inside corvane. Outside the guard, this header always brings them to global scope with using-declarations, because the library's own code spells them unqualified. Repeating a using-declaration for the same entity at global scope is allowed. A test should include the two headers in both orders, with and without CORVANE_NO_GLOBAL_CC_NAMES, and check that both spellings compile and have the values 0 and 1.